The mag stripe read page carries the whole card-read conversation inside its button handler. That covers the empty-selection warning, the firmware check against the version reply, sending the read request, collecting the fixed-length record, decoding it and warning about a wrong-length record. Eject is handled the same way. None of this can be exercised without building the widget page, and other printer pages are having their protocol logic moved out of the UI in the same way. I want the read and eject behaviour usable and testable apart from the page, with the operator-visible behaviour and control names unchanged.

Today `CMagReadPP::OnRead` does everything itself. It clears the tracks and builds a selection mask from the ticked boxes. If nothing is ticked it shows the "WARNING! No tracks selected!" message and stops. Otherwise, under a wait cursor, it asks for the printer family and a VRS status and passes both to `cardread::FirmwareGateMessage`, showing any refusal. It then sends MSV with the selection byte, bailing out if the send fails. It reads the fixed reply into a local record, clamps a negative count to zero, decodes with `DecodeCardRecord` and shows the tracks. On a `WrongLength` verdict it also shows the firmware-incompatible text. `OnEject` sends the EJT mnemonic from the command table as text. The page also keeps its own numeric control ids and turns them into object names with `QString::number`.

The problem is placement rather than behaviour. The sequence is pure protocol work driven through `CMessageIF` and the host's message and wait-cursor services, yet it only runs through a QWidget slot. The identity, encoding and Ethernet pages are being reduced the same way, with their logic moving out behind the protocol layer. So I'm moving this workflow into `protocol/printer_tasks.h` as `magstripe::ReadCard(Msg(), Host(), selection)` returning a result with an outcome and a view, plus `magstripe::Eject(Msg())`. I considered a presenter object owned by the page. Free functions taking the message interface and host match what the sibling pages are getting and are easier to drive from a fake link.

The page keeps what is truly UI. It clears the tracks first, because the comment about the operator seeing the old result go before the blocking read still holds. It builds the mask from the checkboxes and calls `ShowTracks` only when the outcome is `Read`. Eject still clears the tracks after sending. The dialogs move into the task: the empty-selection warning, the firmware refusal and the wrong-length notice. With them go the early return when MSV never leaves, since a reconnect's link holds nothing of this read, and the clamp on a negative received count. I need to check that `ReadCard` keeps every one of these, and that a wrong-length record still reports `Read` so its partial view is shown. One thing differs: tracks are now filled in after `ReadCard` returns, so a wrong-length notice raised inside it comes up before the tracks appear rather than after. I should confirm that ordering is acceptable.

Control ids move to strings on the page's `Id` type, named through a `const char*` `IdName`, and the two buttons come from `AddButton`. Object names must stay exactly "1141"–"1143" for the selects, "1138"–"1140" for the texts, "1144"–"1146" for the LEDs, "1137" for Read and "1136" for Eject. Anything that finds controls by name would otherwise break silently. Read must still be the default button and keep its placement.

Beyond this file, the header needs the `Id` declarations. The printer_tasks module must hold the moved constants such as the no-tracks text. Includes like `<array>` and `<optional>` may now be unused here, which is worth a look.

Tests should pin the following with a fake message interface and host. An empty selection shows the warning and sends nothing. A firmware refusal shows its text and sends no MSV. A failed send produces no decode and no track display. A full record shows tracks, and a short one shows tracks plus the incompatible-firmware message. The exact selection byte goes out with MSV. Eject sends EJT and clears the tracks. The object names above should also be checked.